When the headless crawler cannot read a job file, it only says "cannot read the job file" and exits, whether the file is missing, has the wrong schema, or holds download options it cannot read. Users should be told why. The reader should also refuse a job whose destination folder, or a starting address that names a local file, the system would take differently than written: cut at a NUL byte, or cut to the longest value a job file keeps, which would name another folder. And when a crawl ends in error, the crawler should print the job's own reason.

Today TCopyJob::ReadFromIni returns a bare false when SchemaVersion is not 1 or when DownloadOptions.ReadFromIni fails. Only an exception leaves a trace, in the log under "ReadJobFile". ReadJobFile simply ANDs LoadJobFile with ReadFromIni, so a caller cannot tell a missing file from a wrong schema or bad options. The crawler's main prints the same line for all of them. Nothing checks DestinationFolder or the starting address before they are copied into the job, so a value holding a NUL byte, or one that was cut at the ini value limit, turns into a different path than the one written.

I am adding an optional std::string* why to both ReadFromIni and ReadJobFile. It is a pointer rather than a return code because the reason goes straight into words, into stderr and into the log, and a null default keeps other callers unchanged. I still need to put the defaults in the header and check the other call sites. A small local refuse lambda logs a warning "Job file refused: …", fills why, and returns false. The exception path also copies e.what() into why. The schema mismatch is not logged. It is the ordinary outcome for a file that is simply not a job file, and a missing file probably ends up there too.

That last point drives ReadJobFile. If LoadJobFile fails, I report SystemErrorMessage(GetLastErrorCode()), which needs the ErrorCodes include. If loading succeeds but reading refuses and SafeFileExists says the file is not there, I replace the reason with "there is no such file". Presumably LoadJobFile yields an empty ini for an absent file, and the schema message would be misleading. I should confirm this against LoadJobFile.

For the names, I read both values before building the job copy and run each through NameFault. It probably reports NUL bytes and similar faults, and I should confirm what it covers. Then I add a length test. A value cut to TIniFile::MaxValueLength can lose up to three more bytes of a split character, so anything whose size plus kMaxCutOfLongValue reaches the limit may already have been cut. I refuse it as "is longer than a job file keeps". This may refuse a genuine value right at the boundary, which I accept. The starting address only counts when, trimmed, its first five characters match "file:" ignoring case. substr on a shorter string is harmless, and a web address is checked as an empty string, which passes. The reason reads "its DestinationFolder …" or "its StartingWebAddress …".

Beyond this file, the crawler passes a string to ReadJobFile and appends it to its message. The end-of-job report gains FEndText, which has to be copied in Assign and in ForEachUsedPart for the job-ended case. TRunOutcome keeps it and exposes EndText(), and main prints it to stderr when it is not empty. Whatever sets FEndText when a job fails still needs a look, because without that the new line never appears.

Tests should pin down several cases. A missing file yields "there is no such file". A file with another SchemaVersion yields the schema reason. A DestinationFolder with an embedded NUL is refused with a reason naming that key. A folder near MaxValueLength is refused as too long. A long local file: address is refused, while an equally long http address is accepted. Unreadable download options give their reason. A successful read leaves why untouched. The crawler's stderr should carry the reason after the file name, and after a failed crawl it should carry the end text.